The StarDict importer does not read a dictionary's .syn file. StarDict dictionaries use that file for alternative head words, such as "coffee house" pointing at the entry for "café". Those words are lost on import, so a reader looking one up finds nothing. The importer should take the synonyms when a .syn is present and keep each one as an extra head word carrying its entry's text. A .syn that does not agree with the .ifo's synwordcount or the .idx should be refused with a clear reason, in the same way the importer already refuses a damaged .idx or .ifo.

At present ReadStarDict takes only the .ifo, the .idx and the dictionary body. It checks wordcount against kMaxEntries, walks the .idx, fills out->entries, and refuses an empty dictionary. It never looks at synwordcount, and the caller has no way to hand it a .syn. So the first step is the signature. The .syn is optional, so I am adding a std::optional<std::string_view> between the .idx and the body. A missing file is then different from an empty one, and the existing callers and tests only need std::nullopt.

The .ifo and the .syn have to agree with each other. I am parsing synwordcount with ParseCount and refusing a value that is not a count. There are three mismatch cases, and each gets its own message. A .syn with no synwordcount is refused. A positive synwordcount with no .syn is refused. A synwordcount above kMaxEntries is refused, worded like the wordcount check. These checks belong next to the wordcount check, so that a bad .ifo fails before any parsing starts.

The synonyms are read after the entries, because each one names an .idx entry by number and needs out->entries.size() to check it. A .syn record is a NUL-terminated word followed by a big-endian 32-bit entry number. I am doing the reading in a helper that loops over the bytes and keeps a running record number and byte offset, so every error can name the synonym and where it sits. The helper refuses a record in these cases: it would be one more than synCount; it has no NUL within kMaxHeadWordBytes; it has fewer than four bytes after its NUL; or it names an entry at or past the number of entries. After the loop, the count of records must equal synCount exactly, which catches a file cut short at a record boundary. I thought about accepting any count quietly, but the importer already holds damaged .idx files to their wordcount, and the .syn should get the same treatment.

Each synonym keeps only its word and an entry index in out->synonyms. It does not keep a copy of the definition, so many synonyms of a long entry cost only their words. Turning synonyms into head words happens elsewhere, in MakeLexoraEntries. That code has to treat a synonym as a head word and report how many there are. A synonym that equals its entry's own head word should be passed over and counted, not written twice. The report gains the fields for that. The fuzz seeds and the test helper that writes a .syn also need to change.

The tests should cover a .syn whose synonyms come through in order with their entry numbers. They should show that one synonym matching its head word is counted as the same and adds nothing. They should check that a non-ASCII synonym is recoded to the target code page. Finally, each refusal should be checked by its message: a missing .syn, a missing count, an extra record, a truncated number, an entry number out of range, and a count that does not match.